The parameterised test that checks the solver's fast path against the literal solver bit for bit is too slow under the address sanitizer, where each system costs about ten times as much. It should stay under the sanitizer, because it covers every path of both solvers there, but it must finish in reasonable time. The ordinary build should keep comparing every system.

Right now FastPathMatchesLiteralBitForBit loops n from 0 to c.Systems. For each n it seeds a Generator from the kind and n, builds a TSystem, and compares the two solvers, counting the cases that are solved and those that fail. The code comment I am adding records that a sanitized build costs roughly ten times as much per system. I don't want to drop the test from sanitized builds or shrink the case parameters, because that would also cut coverage in the normal build. So I will step through the seeds by a compile-time stride, SanitizedShare. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The seeds that still run are the same ones the normal build uses, so any failure can be reproduced across builds.

Striding breaks the final assertion. It requires solved*100 to be at least c.Systems times MinSolvedPercent, and under the sanitizer only about a third of the systems run. The threshold has to be measured against the systems actually run, which is solved + failed. With stride 1 that sum is probably c.Systems whenever every system ends up solved or failed, so the normal build behaves the same. The check that failed is greater than 0 for kinds other than TrussStrip stays as it is. It should still hold with a third of the seeds, but it needs a sanitized run to confirm.